The phase monitor window has several faults the clerks notice. Grid columns cut off their texts. In the materials grid, articles are described using the session's line type instead of each line's own type, and quantities and amounts are not right-aligned at their columns' scale. At its own size, the criteria page crowds or clips controls, and the date boxes are too narrow for a full date. The execution label shows seconds. Worst, the periodic refresh can trip over a half-typed date or code. It should leave the list, the selected phase and the focus untouched, while "Buscar" explains what is wrong and empties the list.

Today the monitor form keeps its own helpers for the criteria. One of them, fechaDe, turns a non-blank date box into a date through dateFromText. The criteria boxes are wired one by one with criteriaBox and masterDescription. The board form duplicates the same date helper. The monitor's column widths come from a fixed table, ColumnWidths, which holds narrow values such as 55 and 49. Nothing widens a column when a cell or heading is longer, which is why texts get clipped. The materials grid probably looks up article descriptions by the session's TpiCodigo rather than by each line's type. The refresh probably reads the same criteria as "Buscar", so a date typed halfway can raise the same error and disturb the list.

I plan to move the criteria reading into a shared piece that both the board and the monitor use. That piece will reject a date it cannot read, and it will reject a numeric code that is not a whole number, naming the box. Examples are "Projecto: "3a" no es un código numérico válido." and "'14/12/202' no es una fecha válida.". The form then treats the two callers differently. "Buscar" shows the message and empties the list. The timer's refresh catches the same failure silently and keeps the rows, the current row and the focused box as they were. Duplicating fechaDe a third time would be simpler, but the board and monitor would keep drifting apart.

For the grids, I would rather widen columns to fit than keep retuning the fixed table. Each visible column starts from the larger of its current width and its heading's size hint. It then grows to the widest of its first rows' texts plus a focus-frame padding, and it never shrinks. The monitor's rows become a PhaseRows subclass that caches the row being painted, so each row is read once for all its cells. As a result, rows() probably returns a list type without range-for or operator[]. The tests must iterate through toVector() and index with at().

There are some edge cases. An empty box still means no bound. A number with surrounding blanks must still read. A code larger than any stored value finds nothing and is not an error. A refresh that fires while focus sits in the bad box must not steal that focus. With the session's line type set to "02" and the lines of type "01", the description must still come from the line.

The monitor test has to pin down several things. Every visible monitor column must be wider than each of its cells' text. In the materials grid, the description must read "Perfil de aluminio blanco 1x2 (20 pies)". The amounts must read "2.0000", "2.00", "1,210.00" and "2,420.00". Columns 2 to 8 must be right-aligned and column 1 left-aligned, and every column must be at least its header's hint. The execution label must show "06:00" without seconds.

For the criteria page, the window is shown at 528 by 369. Each named control must be visible, lie inside the page, and be at least its minimum height. Line edits and buttons must also reach their size hint's height. Each of the four date boxes must be wider than "00/00/0000". A data-driven test then types a bad value into each box and runs the refresh, checking that there is no message, the same 5 rows and row 3, the same text and the same focus. After that, clicking btnImprimir must show the message and leave a single blank grid row.